The export code mixes French and English identifiers. Some examples are the class that sends the archive set, the fields of ExportState, the launch entry point and the check helpers. That makes the code hard to read next to the rest of the codebase. Knowledge of the export package format is also kept inside the frontend: the archive names, the public key file name and limit, and the reading of the RHA file's seal. Names should be English and consistent throughout. The package format should be defined in one shared place that other code can rely on. Nothing the user sees should change: the messages, prompts and outcomes stay the same.

Today the export runs through a local class `Envoi`. Its helpers are `effacerArchives`, `supprimer`, `nouveauDisque` and `remplacer`. It reads `ExportState` fields named `fichrha`, `nomBaseRha` and `fichierCle`, and it is started from `Export::lancer`. The checks it calls are also French-named: `controleCrc`, `etatFichier`, `controleDestination`, `memeFichier`, `controleFichierClef`, `controleClef`, `chiffrer`, `cleAleatoire`, `effacerSecret`, `messageZip` and a local `grave`. The constants `kFirstArchive`, `kEncryptedArchive`, `kSentArchive` and `kPublicKeyFile` are used unqualified. `controleCrc` opens the RHA file itself and compares its trailing seal inline against a key it derives from the .ano file. `controleClef` does its own check on the public key file. So format details are scattered across the frontend.

I want each of these names in English and describing its role. `Envoi` becomes `SentSet`. The helpers become `remove_archives`, `remove_working_file`, `new_disk` and `replace`. The fields become `rha_file`, `rha_base` and `key_file`, and `lancer` becomes `run`. The checks become `check_seal`, `sent_archive_state`, `check_destination`, `same_file`, `check_public_key_file`, `public_key_file_sound`, `encrypt`, `random_key`, `wipe_secret`, `zip_message` and `fatal`. The package format moves into a `formats` namespace. It lives in an export-package header for the archive and key file names and the key file size limit, and a seal header for reading and comparing the seal. The frontend then asks that module whether the seal holds or whether the key file is intact, and stops doing the byte work itself. I keep the check's result codes (0, 1, 2) and the exact French message texts as they are. Only the structure moves.

I do not rename everything French. `Frontend` methods such as `repertoireTravail`, `repertoireAppli`, `existe`, `visualiser` and `supprimer` belong to a wider interface, and renaming them here would spread far beyond the export. The Qt side keeps its form widget `fichrha` and the slot `lancer_Click`, because those names are probably tied to the UI form and to automatic slot connection. Only the calls inside them switch to `rha_file` and `run()`.

One rename collides. In `run`, a local `bool replace` records that the user agreed to overwrite the existing archive. Once the member function is called `replace`, that local would shadow it at the exact spot where both are used together, in the `replacing && !replace(sent)` test. So the flag becomes `replacing`. Likewise, `remove_working_file` is a clearer name than `supprimer`, which read like a recursive call where it actually delegates to `f_.supprimer`. The length-prefix helpers `prefixerLongueur` and `lirePrefixe` leave the key file. I still need to check where their callers end up and make sure they point to the shared version.

Several other places must change along with this. `export.h` needs its declaration of `run` and the renamed state fields. `export_steps.h` needs the renamed check functions and must drop the constants that now live in `formats`. The export window is also affected, and so are any tests that still refer to the old names or include the old CRC header. The build must link the formats sources into the frontend.

Tests should pin down behaviour, not names. For the seal check, an unreadable .ano or RHA file must give 1 with the access message. A seal that does not hold must give 2 with the unchanged "Fichier Anonyme modifié…" text, and a matching pair must give 0. For the key file, a missing file and an altered file must each produce their own fatal message. For the send, these cases need coverage:
- refusing to replace an existing archive removes the working archives and ends as refused;
- a failed replace in folder mode discards the set;
- a successful run leaves no working archives behind and reports success only after the sent set is verified complete.